Nothing checks that the update prompt is shown in Russian when the Russian translation is active. A broken translation file, a missing resource or a prompt text that is never passed through the translator would go unnoticed, and Russian users would get an English question. I want a test that pins the translated prompt text.

The existing question tests only check that the update question widget becomes visible after a check finds a newer version. They never look at the text of the question label. So I want a test that loads the Russian translator from the compiled-in resource under ":/i18n/i18n/ru_RU" and installs it before the window is built. It then answers the manifest with a beta version so the question appears, finds the label by its object name "updateLabel", and compares its text with the exact Russian string the translation holds. I still need to confirm that the test binary bundles that .qm resource and that the label really carries that object name.

I check the load result before installing, so a missing resource fails cleanly. I remove the translator right after the window exists and before any assertion on it. That way a failing check cannot leave Russian installed for later tests. One edge case worries me: removing a translator posts a LanguageChange event. If the widget retranslates itself on that event, the text could revert to English. Because the event is posted and I compare straight away without spinning the loop, the comparison probably still sees the Russian text.